When the user really clicks a different control while the current field refuses to give up the focus, the refusal should end that click. The validation message should show once, the click handler should not run, and the focus should stay in the refusing field. Today the refusal is forgotten as soon as the press is seen, so the release can ask again or click through.

The event filter in QtHooks clears state().refusedTarget on every MouseButtonPress and KeyPress on a widget under real input. The intent is that a refusal stops only the click that caused it. With a real mouse, though, Qt moves the focus on the press before the press reaches this filter. The focus move runs validation, the validation refuses and records refusedTarget, and then the filter sees the press and wipes that record. The release of the same click then goes through: it validates again or fires the button's Click. Synthetic clicks through button()->click() never showed this, because no press event comes before the focus change.

I will leave key presses clearing the refusal as they do now. On a mouse press I will clear it only if the refused target is not the pressed control. I walk from the pressed widget up through parentWidget(), compare each step's controlOf against refusedTarget, and keep the refusal if one matches, because a child widget may belong to the control. A refusal left over from an earlier click still gets dropped, so ARefusalDoesNotEatALaterClick should keep passing. A new test should make a real QTest::mouseClick on cmdOK while txtName refuses, and expect only "validate" in the events with ActiveControl still txtName. It should skip when the platform gives no keyboard focus.